In the main window's chapter box, after I type a name and press Return (for example "All" for the whole bank, or a name that is no chapter), picking the chapter the window was opened on from the list does nothing. The window stays on the typed key. Every row in the list should switch the window again, including the row that was chosen before.

In cmb1_Change the window takes the typed key and puts it in txtK, but it never updates the combo box's chosen row. When a chapter row such as "Minerals" is current and the student types "All" and presses Return, that row probably stays current under the typed text. A later pick of the same row is then no index change, so no switch fires. The refusal path has the same gap: it only calls setTextQuietly with txtK's text. My fix is a small helper that makes the box show the key. It looks up the key with findText using Qt::MatchFixedString, sets that row quietly (−1 when there is none), and writes the key as typed text only when there is no row. I call it after txtK is set on success and in place of the plain setTextQuietly on refusal. Using the quiet setters avoids firing cmb1_Change again from inside itself. I still need to confirm how setIndexQuietly treats −1 in the toolkit combo box.

The test runs over two cases: "All", where the count is the size of the whole bank, and a name of no chapter, where the count is 0. It opens on Minerals, types the name, and presses Return. It then checks txtK, txtCount and currentText. Finally it sets the Minerals row and checks that txtK, currentText, the first question and the count all follow.